The settings-persistence test verifies several related facts after one action, and it does so with a run of separate assertions. If the restart goes wrong, the failure output is a scatter of lines instead of one readable picture of the state. Each check should report together with its siblings, so that a single failure message shows the whole observed state next to the expected one. This should match the style being adopted across the other test files.

The test checks two moments. After the cancelled close, it expects the "Save changes to …?" prompt and a still-visible frame. After the restart, it expects a hidden toolbar, an unchecked ID_VIEW_TOOLBAR action, the toolbar in Qt::LeftToolBarArea, a hidden status bar and previewPages() of 2. Each of these is its own EXPECT, so a broken restore produces up to five unrelated messages, and none of them shows the other values. I want each group compared as a single std::pair or std::tuple of observed values against the expected ones. gtest then prints both tuples in full and the whole state is readable at once. The other test files are moving to the same form.

I keep the recent-files check apart. It compares a QStringList, and folding it into the tuple would add nothing to the message. A local MainWindow& f shortens the long tuple. The string concatenation yields std::string, which compares with LastText()'s type; I assume that return type is probably std::string, as the old EXPECT_EQ already implied. Qt::LeftToolBarArea must compare against toolBarArea's return type. The int literal 2 must compare against previewPages(). Nothing the test pins down changes, only how failures read.